The destination-folder check in the setup wizard accepts two kinds of folder it should not. It takes folders that do not name a drive or server, such as "Tonehall\", "..\x\", "\Tonehall\" or "C:Tonehall\". Windows resolves these against whatever the current folder happens to be. It also takes shell folders themselves: a user's profile, Documents, ProgramData and Program Files. Installing there scatters the product among the user's files or among every program's files.

The wizard should refuse both kinds with a clear message. A folder of the user's own inside one of those shell folders should still be allowed.

Today CheckDestination refuses, in this order: an empty folder, a drive or share root, anything under the Windows folder, a folder that contains a pre-existing program, a folder that is too long, a folder it cannot create, and a drive with too little free space. The checks assume the text is already canonical, with one trailing backslash. A relative folder gets through, and so does "C:\Program Files\" itself.

I will add kRelative right after kEmpty. It has to be tested on the folder as typed, before it is made canonical, because canonicalising would resolve it against the current folder. The exported IsRelativeFolder treats a folder as absolute only if it starts with a drive letter, a colon and a slash, or with two slashes followed by a non-slash. Forward slashes count, so "E:/Tonehall/" still passes.

For the shell folders, DestinationFacts gets a shell_folders list in the same canonical form. Each entry is compared for equality, ignoring case. It is not a prefix test, because "C:\users\bob\Tonehall\" and "C:\Program Files\Tonehall 27\" must stay valid. The check sits after the Windows-folder check and before the pre-existing-program check. Whatever builds the real facts probably needs to fill the list from the shell's known folders, and I still need to look at that. Each new problem also needs a message table entry.

The table tests should cover a bare name, "..", a root of the current drive, a drive with no root, and a forward-slash drive path. They should also cover the profile, Documents in another case, Program Files itself, ProgramData, and subfolders of the profile and Program Files that must pass.